In the analysis code, `cell_text` and `suppress_zone` each look up their Python callables (pandas `isna` and fuzzywuzzy `process.extractOne`) through function-local statics that pull objects out of a generic cache. That spreads interpreter-lifetime Python handles across call sites. The wanted outcome is that these helpers call shared, named interpreter entry points instead, and that their observable behaviour stays the same.

Right now `cell_text` holds a function-local `static py::object&` bound to `cached("pandas", "isna")`, and `suppress_zone` holds one bound to `cached("fuzzywuzzy.process", "extractOne")`. Each reference is set up the first time control reaches its declaration, which happens under whatever GIL and interpreter state exists at that moment. I'd rather not have Python object references hidden in statics inside analysis code. Each caller also has to repeat the module and attribute strings. I plan to route both calls through the `core::interp` layer. It probably already has, or needs, thin wrappers such as `pandas_isna` and `fuzzywuzzy_extract_one` that own the lookup in one place. So I'll replace the `using core::interp::cached` with a namespace alias `interp` and call those wrappers directly.

The logic around the calls stays exactly as it is. `cell_text` still returns "" for None, for NaN floats, and when isna returns `Py_True` for a non-unicode cell. `suppress_zone` still compares `best[1]` against `kFpScoreThreshold` with `Py_GE` and throws on a negative result. I still need to check that the interp wrappers exist with matching signatures, one taking a handle and the other a str plus choices. Any other users of `cached` may need the same treatment. Tests should pin that NA and NaN cells give empty text. They should also check that the fuzzy threshold decision in `suppress_zone` is unchanged.